The overview and echo pictures can only be cleared as part of a full redraw of a loaded level test. When no test is loaded, or one is discarded, the pictures keep the old traces. Callers need a public way to blank either picture, or both, to the same empty state a redraw begins from, without needing any test data.

Today the clearing steps are written inline in two places. `draw_overview` calls `points_scale`, sets `back_color` to 0xFFFFC0, calls `cls()` and then paints `overview_background`. The echo branch of `redraw_graph` calls `points_scale`, sets `back_color` to `kEchoBack` and calls `cls()`. `draw_overview` sits in the anonymous namespace, and both it and `redraw_graph` need a `LevelTest`, so other code has no way to produce a blank picture. I could expose `draw_overview` itself, but it draws the raw trace from test data, so that does not fit.

Instead I will move both blocks into one function outside the namespace. It takes two nullable `Canvas` pointers and clears only the ones it is given, and I will declare it in the header next to `redraw_graph`. `draw_overview` and `redraw_graph` will then call it with the other pointer null, so a redraw behaves as before. Order matters for the echo picture: `u` is computed from `scale_height()`, so the points scale must still be set before that call. Passing two nulls should do nothing. A test should check that, after clearing, each given canvas has its expected back colour and points scale. It should also check that a null argument leaves the other canvas untouched and that redraw output does not change. The synthetic collar amplitude drop from 2500 to 700 is probably a fixture adjustment that needs a look alongside this.